The occlusion benchmarks at large list sizes measure more than the occlusion pass. Each iteration builds a fresh copy of the element list inside the loop and destroys it at the end of the iteration, and the time to free that large list is probably being counted. The benchmark numbers should reflect only the pass being measured.

In BM_OcclusionManyOccluders and BM_OcclusionFloorOnePass, each iteration pauses timing, declares a new std::vector<agent::ScanElement> copy from list, and then resumes timing. The copy is made while paused. The vector is local to the loop body, though, so it is destroyed at the end of each iteration, outside the paused window. With 40000 or 80000 elements, that free lands in the measured time. The copy is also allocated from scratch every time.

My plan is to declare copy once, before the loop, and assign list to it inside the paused section. Assignment into a vector that already has the capacity can usually reuse the storage. Nothing is freed between iterations, and the final free happens after the loop ends. Moving the destruction alone would leave the reallocation in place, so I prefer this. Each benchmark still starts from an unmodified copy of list, so repeated runs stay independent. I'll add a comment saying the copy is refilled outside the clock. A check is simply that the reported times no longer include list teardown.